Today the main window registers itself as a global when it is constructed, and it routes every page's messages straight into the program's message box. That means a window cannot be built without taking over process-wide state, and its notifications cannot be captured. Building a window should leave global lookup untouched and let the caller choose where its messages go, falling back to the program's message box. Tests and benchmarks then decide for themselves which window named-control lookups search.

Right now the MainWindow constructor calls ui::set_main_window(this), and every helper in this test file reaches the pages through ui::main_window(). That covers bazi_page(), zw_page(), and the "right click" step that hides the 案例菜单 menu. The pages also get the fixed show_message function, so a window can never send its messages anywhere but the message box. I'm moving the registration out of the constructor and into whoever builds the window. The fixtures will call ui::set_lookup_root(window) and then window->start() in place of on_window_created(), and clear the root on teardown. MainWindow then takes an optional notify sink in WindowOptions and falls back to show_message when none is given.

In this file the change is mechanical: every ui::main_window() becomes ui::lookup_root(). I should probably grep the other tests and the benchmarks for leftover main_window() calls, because those files need the same rename and an include of the named-controls header. A test should check that the page accessors and the case-menu lookup still find their widgets once the fixture has set the root. The existing right-click menu test, which asserts the menu is visible, should keep passing as it is.